The desktop file accepts frames, scales and a pointer position with any size at all. A value like 1e308 or a scale of 1e300 gets through and later overflows the integers that drawing and capture convert to. Such files should be refused with a message naming the key. The header comment should also state the allowed ranges.

Today readFrame only checks that the array has four numbers and that width and height are above 0. It puts no limit on x and y, and none on the size. The scale check accepts anything above 0, and mouseLocation is read as a bare vector of doubles inside fromJSON(Desktop). So huge or fractional values pass through to drawing, where pixel counts from points times scale can go past the integers. I'll bound coordinates to -100000..100000 and lengths to above 0 and at most 100000. That leaves plenty of room beyond six 6K displays, about 36000 points. Scale is bounded to 1..4. The comparisons are written so that NaN fails them.

Windows share readFrame, so their frames get the same limit. visibleFrame probably goes through readFrame as well, and the tests should confirm that. The pointer gets its own point reader with the coordinate bound. The DesktopScreen comment needs to list these ranges. The old scale-0 test case goes away, and new cases pin down the exact messages: 1e308 on a second screen, a width of 100001, visibleFrame at y -100001, a window height of 1e300, scales of 1e300 and 0.5, and mouseLocation with 100000.5 and with three entries.